Pinning the gateway peer drops every kept-alive connection, including one that already goes to the peer being pinned. The next request then pays for a fresh connection and TLS handshake for no reason. After pinning, a kept connection to the pinned peer should be reused. Connections to any other address should still close, so that later requests reach the peer.

Right now `pinGatewayPeer` records `pinnedPeer_` and then calls `transport_->closeIdleConnections()`, which empties the whole idle pool. Closing connections that run elsewhere is the point, because new connections must be dialled to the pin. Closing one whose far end already is the peer only adds a reconnect. I'll give `HttpTransport` a way to close idle connections selectively using a predicate on the `Stream`. The idle pool gets a `closeExcept` that splits its deque under the lock, keeps the matches, and closes the rest outside the lock. `closeAll` becomes `closeExcept` with a predicate that always returns false, so both paths share one implementation.

For the match I compare port and IP, but an IPv4-mapped IPv6 address should count as its IPv4 form on either side. So I unmap both before comparing. Otherwise a dual-stack socket reporting ::ffff:127.0.0.1 would miss a pin given as 127.0.0.1. A test should cover two cases. Pinning the same peer after sign-in makes the refresh reuse the open connection, with no new accept. Pinning a different server closes the old connection and sends the refresh to that server.